The CLI currently has no single point at which the platform layout (where places live and how words are read) gets fixed from the environment. Different parts of a run could therefore see different layouts. The layout should be settled once, at startup, for the whole process. A malformed environment should stop the run with a clear one-line error instead of misbehaving later.

Today `run_command_line` reserves the standard descriptors, defaults the tools dir to the compat folder, and then goes straight to `dispatch_command_line` inside a try block. Nothing pins the platform layout before commands start resolving places or words. Any layout decision is probably made lazily wherever it is first needed, so a bad environment can surface late and in inconsistent ways. I want to read the layout from the environment once, right after the descriptor and tools-dir setup and before dispatch. If reading fails, I print "orvane: " followed by the error to `std::cerr` and return 2. That is a usage-style exit, and it stays outside the try block because nothing has run yet. On success I store the layout process-wide.

Setting it in this one entry point is better than letting each command derive its own layout, because the process then agrees with itself everywhere. `platform::layout_from_environment` and `platform::set_layout` need to exist in the platform header, and `layout_from_environment` must return an expected-like result. I should still check whether `default_tools_dir_to_compat_folder` itself depends on the layout, since it runs first. Tests should pin three things. An invalid environment exits with 2 and the single prefixed line. A valid one reaches dispatch. Commands then observe the same layout throughout the run.